The CSV export of a run lists each student's score and caution index. It does not say which answers made a student's pattern unusual: the items missed that most of the class got right, and the hard items answered right. Teachers who want to follow up per student, or build their own feedback from the CSV, need those items. They should be in a table with the student's answer, the key and how the class did on each item.

Today ResultExports writes four CSV tables, named in kCsvTables and written in that order by WriteCsv: students, items, and the Rasch model's items and students. The student lists UnexpectedWrong and UnexpectedRight live on each Student. The document will carry them as JSON arrays of item numbers, but a table will have no column for them. So I won't flatten them into students.csv. I'll add a fifth table, student_feedback.csv, with one row per student and listed item. Its columns are seq_no, id, which list, item_no, the student's answer, the key and the class's item_percent. Students come in input order, wrong answers before right, and each list in S-P item order.

I'll add StudentFeedbackCsv, append the name to kCsvTables, and update the WriteCsv comment to five tables. The CLI probably builds its --csv collision check from kCsvTables, so the new file should get checked too, and its help text needs the new name. Edge cases: a short answer line gives an empty answer, and an ID with a comma gets quoted. A run that stops before the caution indices gives only the header row. Tests should pin the worked example's rows, the short-line and comma case, and the header-only case.